When plotlog draws only part of a file with --range, the bad-line note numbers the lines from the start of the drawn readings, not by their place in the file. On very long files the line counts can also overflow 32 bits. The note should give the lines' real numbers in the file, as the "Error in data" messages did while the file was loading, and no file should be too long to count.

ReadingTable stores up to kCapacity readings, indexed from 1, along with a bad flag for each entry. Its count and bad_count are std::int32_t. Nothing in the table records where the drawn readings begin in the file. So BadLineNote can only print the entry index, which is correct only when drawing starts at line 1. I will add first_line, defaulting to 1, so that callers without a range behave as before. I will widen count and bad_count to std::int64_t, because with a range and a long file both the counts and the line numbers can pass 32 bits.

Every place that reads these fields has to follow. BadLineNote and GraphInputOf should use int64 locals. The note should print first_line + line - 1, and the index into bad needs a size_t cast. The loader probably also needs to set first_line from --range FROM; that still needs a look. I will write a test that sets first_line to 4294967301, just past 32 bits, and checks that the note names lines 4294967301 and 4294967303.